The serial port's open and setup error messages ("打开串口时出错!" and "设置串口时出错!") are hardcoded Chinese strings that translation tools never pick up. Users running the app in another language still see them untranslated. These messages, like the rest of the serial UI text, should follow the active translation.

The file defines the two messages as file-scope `const QString` values built with `QStringLiteral`. `failure()` copies one of them into `SerialOpenResult::message`, depending on whether the failure is `Open` or something else. Translation tools don't see literals written this way. Even if they did, a namespace-scope constant is built during static initialization, before any translator is installed, so it could never pick up a translation. Each message has to be looked up at the moment `failure()` runs. This code is not a `QObject`, so `tr()` is not available. I'll call `QCoreApplication::translate` with a shared "SerialMessages" context, which is probably the same context the other serial files are moving to. That lets one translation file cover them all.

Returning the string from a small function, rather than caching it, keeps every message current if the user switches language while the app is running. A test should check that the message is still the Chinese source text when no translator is loaded, and that `reason` still passes through unchanged.